Several test files each carry their own hand-rolled copy of "run a shell command, capture its output, decode the exit status" built on popen and WIFEXITED. The schema tool test has one of them, a local ToolRun struct and a popen loop. These copies differ slightly, they duplicate platform-specific code, and each new test that needs to run a program grows another one. The schema tool test should run kovaschema and check its exit status and merged output the same way the other tests run their programs.

Right now RunSchemaTool builds a command line from KOVA_BINARY_DIR "/bin/kovaschema", appends the arguments and " 2>&1", and reads the pipe in 4096-byte chunks. It then turns the pclose status into an exit code, or -1 if the program did not exit normally. The result goes into a file-local ToolRun struct with exitCode and output. The probetask cluster test and the TSP problem test carry almost the same popen loop. I am moving all of them onto shared test support, which returns a CommandResult with status and output, and errors when stderr is kept apart.

For this file the wrapper becomes a one-line call to RunCommand with the same path prefix. The tests then read status instead of exitCode. I drop the sys/wait.h and cstdio includes, since nothing here uses them any more. kova_site.h stays, because KOVA_BINARY_DIR still builds the path. I could keep a local struct and only move the loop, but then the field names would keep drifting between files, so using the shared type directly is cleaner.

I have to make sure RunCommand merges stderr by default. The usage check on "--drop" looks for "usage: kovaschema" in output, and that text probably goes to stderr, so I will confirm the default before counting on it. Status must still be the plain exit code, so that the expected 0 and 2 keep holding. The test keeps pinning down that two runs in a row both succeed, print the ready message and leave the tables and columns in place, and that an unknown option exits with 2 and prints the usage line.